Two rows in the data table of TestMenus::presentationFollowsTheArgumentCount are not laid out the way the project's formatter wants. One is a single overlong line. The other wraps awkwardly, leaving a lone "<< true" far to the right. Reformat both so the file passes the formatting check and reads like its neighbours, without changing any test values.

This is a layout fix only. The row "one argument, minimise-to-tray off: still no window" sits on one line that is probably longer than the formatter allows. The row "no tray, start with the system: shown, still connects" breaks after its fifth value and pushes the final true onto a continuation line aligned under the stream operators. That alignment is hard to read and probably is not what the formatter produces now. I will put the row name alone on the first line and all six values on one indented continuation line, the same way the update-check test data wraps its long rows.

I could shorten the row names instead. But those names are what a failing test prints, so I keep them as they are. Nothing about behaviour changes: each row keeps its argument count and its five booleans in the same order. So the existing data-driven test still covers the same cases, and no new test is needed. The only thing to confirm is that the formatter leaves the new layout unchanged.